The fake component's GetSampleCount currently requires the caller to preset the output count on every call, one call per channel. Real callers set that count only once, before the first channel, so a faithful host flags a false complaint on the later channels. The fake should accept this calling pattern.

GetSampleCount in the fake enters the component, records the call, then calls ExpectPreset on the count out-parameter with an expected value of 0, no matter the channel. Only after that does it check outcome.writesOutValues and bounds-check the channel against recording.sampleCounts. The trouble is a mismatch with how callers actually behave. They zero the count once, before asking about channel 0, and then reuse the same variable. A later channel where the outcome writes nothing therefore still holds the previous channel's count. The current check reports that as a violation even though it is the normal calling pattern.

I will apply the preset expectation only when channel equals 0. Dropping the check entirely would lose coverage of the first call. Expecting the previous channel's value would mean tracking state the fake does not need. A test should confirm two things. A stale count on channel 1 or later passes silently, and a non-zero preset on channel 0 is still reported.